Batch run and preview cannot do anything yet: every attempt to reach the CAD host just fails with a message, because the program has no real way to talk to it. The program should drive cad-host over the user's own session bus so that batch runs and previews work for real. The side panels must still close when the program quits, whether through exit or because the window system closes the main window.

Right now main builds an UnavailableHostConnector and an UnavailableWindowControl and hands them to the batch-run and preview wiring. The comment says it plainly: reaching a host fails with a message until the bus connector is in. So the feature is complete except for the transport. I want to replace those two placeholders with session-bus versions that talk to cad-host, and drop the include of the unavailable-host header in favour of the bus automation header. Everything that consumes hostConnector and hostWindows should keep the same interface, so the rest of main and the controllers probably need no change. I still need to confirm that the bus classes really implement the same interfaces the placeholders did.

I also want to remove the aboutToQuit lambda that closes adfrm and ad1frm. The load-handling comment will say that the panels close when the program quits, by exit or by the window system closing the main window, so that behaviour has to come from somewhere else. Probably the panels or the application's quit handling take care of it now, but I need to check that before dropping the explicit close. Otherwise a panel could outlive the main window or keep the process running.

Tests should cover three things. A batch run and a preview must reach cad-host when it is on the session bus. When no host is registered, the call must still fail with a user-visible message and not hang or crash. Closing the main window through the window system, and quitting through exit, must both leave no side panel open.